When I print the domain list, pick Letter or another paper in the print dialog, and later print again, the dialog opens on the paper I picked last time rather than A4. Each print job should start on A4 in the requested orientation.

Right now CListPrinter sets A4 once, in its constructor. PrintList then only sets the orientation and the page range before it hands m_printer to the print dialog seam. The same QPrinter object lives on between jobs, so whatever page size the dialog wrote into it last time is what the next job starts from. The A4 setting therefore applies only to the first job. I'm moving the setPageSize call into PrintList, just before setPageOrientation. That way every job starts from the same A4 and orientation, and the user can still change the paper inside the dialog.

The reset should come after the empty-list early return, so an empty list leaves the printer alone. That's harmless, since no dialog opens. I'm leaving the constructor body empty. The test should set the printer to Letter first, run PrintList, check that the dialog was asked once, and check that the page size id is A4 afterwards.